When an image object is drawn at a size other than its picture's, our scaled copy sometimes shows a different source pixel than Tiled's own unsmoothed rendering, most visibly where a pixel centre lands exactly on a boundary between two source pixels. Scaled objects should match Tiled pixel for pixel so that comparisons against tmxrasterizer pictures can pass.

In placedCopy, every output pixel inside the object maps back to a source pixel through static_cast<int>(u * image->w / w), and the same for v. That truncation matches Qt's nearest-pixel scaling in most places but not all. When the mapped coordinate falls exactly on a whole number, which is the border between two source pixels, truncation picks the second pixel, while Qt's unsmoothed scaling picks the first. At enlargements where these ties occur regularly, whole columns or rows come out shifted by one pixel.

I will put the choice in a small helper that takes ceil(at - 1) and clamps it to the range 0 to size-1. Off the borders this gives the same pixel as truncation. Exactly on a border it gives the earlier pixel. At 0 it would give -1, so the clamp is needed, and it also keeps the index in range at the far edge. A test should render maps with scaled image objects, and with the object layers shown, both ways: through tmxrasterizer with smoothing off, and through the reference renderer. Using a picture with sharp colour edges and a transparent hole makes a one-pixel shift show up.